Several source files no longer match the project's formatting style. Some lines run past the column limit, and one continuation parameter in `PanoramaService::panoramaNearCoordinate` sits one column off from its opening parenthesis. This makes formatter checks noisy and future diffs harder to read. The code should conform to the house style again without any change in behaviour.

Right now `readCoverage` builds its `bounds` pointer with a ternary written on one long line. Inside `panoramaAt`, the `at` lambda returns a `CLLocationCoordinate2D` whose two components sit on one line that is too long. In `panoramaNearCoordinate`, the `double radius` parameter is aligned one column short of the first parameter. None of this is a logic problem. The lines were probably edited without the formatter being re-run. The same drift appears in the web-view stub and fuzz checks, and in the watch driver's `partSummary`, `execute` and `dump`. I'll fix all of them together so the tree is clean in one pass rather than piecemeal.

I'd rather re-run the formatter and accept the wrapping it produces than hand-break lines my own way or loosen the limit. Hand-chosen breaks would just be rewritten by the next formatter run. Raising the limit would hide the drift instead of fixing it. The wrapping has to leave each expression intact: the ternary and the null fallback stay the same, and the braced initialiser keeps its two components in order. Adjacent string literals split across lines still concatenate, so error messages keep their text. Nothing needs testing beyond a formatter check over the tree coming back clean and the existing tests passing unchanged, since behaviour should be identical.